Labels and charts are drawn in separate passes after all the shapes. This gives the viewer no way to let shape drawing send each label and chart to buffers of their own during the same paint. The layer-side interface should expose that option, so a single paint can collect labels and charts as shapes draw and merge them at the end.

The layer viewer interface currently tells shapes whether a paint is incremental and what output mode is active. It has no way to tell them that this paint keeps label and chart buffers, and no way for them to switch into those buffers. As a result, layers can only rely on separate label and chart passes. I want a query, LabelBuffersInUse, plus calls that switch the output to the labels or charts buffer and return the previous mode, which RestoreOutput puts back. Returning the mode makes the switch nest cleanly and keeps the viewer the owner of the mode, rather than shapes setting it directly.

Being pure virtual, every implementer has to follow. That includes TGIS_Viewer, whose label-buffer preparation and merging are probably meant to back this, and the test double. The test double should count the Begin and Restore calls, and have GetGDI hand out the labels or charts GDI while that mode is active. Tests should pin down that each label and each chart is bracketed by exactly one Begin and one Restore. They should also check that nothing is bracketed when buffers are off, and that a restore after the output mode has become none leaves it none.